A new user who wants to try the program faces an empty data location, with nothing to look at. It should be possible, from the command line, to fill an empty location with realistic sample data: a few months of one user's time, client/project and category/activity lists, export formats, and optionally a work-group server with several users. This lets people evaluate the program without first entering their own data.

The CLI dispatches data commands through the map returned by DataCommands(), which currently holds export, search and report, each bound to a Run…Command function. CliUsage() documents each of them. Nothing there can create data, so I am adding a "sample-data" command following the same pattern. Its implementation lives in its own sampledatacommand unit, and I include its header here. Registering it in the existing map keeps it on the same data-location lookup path as the other commands. A separate entry point would skip that lookup, so I am not doing that.

The usage text has to state the contract precisely. --months M defaults to 3 and counts back to today. --work-group creates a "Server" folder inside the location, with --users N defaulting to 5, and points the location's settings at it. The command refuses a location that already holds time data or any of the files it would write, returning exit status 1, and returns 2 for a usage error. Tests should pin down that refusal so nothing gets overwritten. They should also cover the defaults, the rule that --users is only valid with --work-group, and that invalid values for M or N give status 2.